The accounts tracker re-checks sessions as soon as passwd, shadow or the users settings file changes, even while an account step (such as a rename) is still in progress. A renamed account may not be recorded yet, and a failed step rolls its changes back. Sessions should be judged only against settled account data, and no change should be missed.

Right now accountsTracker asks each SettingsChangeCheck (passwd, shadow, users) on every period and calls sweepSessions as soon as any of them reports a change. An account operation holds the change lock on PDU_USERS_SETTINGS_PATH while it works, and it writes several files one after another. So the sweep can run in the middle of that work. There it may see a renamed account missing from the users record, or see edits that a failing step later reverts. In both cases it judges sessions against state that never becomes final.

My fix is to remember a detected change in a pending flag that persists across iterations. I need the flag because check() consumes the change, so skipping one round must not lose it. When something is pending, I try a non-blocking SettingsChangeLock on the users settings path. If I get the lock, I clear pending and sweep while holding it. If I don't, I wait for the next period. I prefer this over blocking on the lock, because blocking would hold up the stop signal. Releasing the lock before the sweep would let a new step start partway through it.

The check in accountLookedAtAgain has the same race, so it gets the same treatment with a static pending flag. There, an unsettled state counts as "still current". A test should hold the change lock, change passwd, and assert there is no sweep. It should then release the lock and assert exactly one sweep on the next period.